"Save As…" does not keep the ten listing options the way "Print Preview" and "Copy" do. A user who changes options and only saves loses those choices next time. All three commands that build a listing should remember the options first. A failed store should be reported but should not stop the command.

Today frmMain has a storeOptions() helper that returns the text to show the user, and it is only used for Print Preview and Copy. Each of those handlers stores, runs its steps through runSteps, and then handles the note, so Save As… would need a third copy of that sequence. I want one wrapper, runStoringCommand, that stores the options and then runs the steps the same way for all three commands. The store should still stop nothing, and m_storeFailureTold should keep the failure to a single report. I also want buildWith to return the ListingText it builds, with the marks becoming the indicator fields, so each caller uses the result directly. The queued-click guard on m_session->isRunning() stays as it is.

While I'm in the class I want to shrink it. The settings load report no longer needs to sit in m_loadReport until showEvent. Form_Load can turn it into a message and queue a zero-delay timer, which fires in the event loop once the window is up. shownCaption and the form-width calculation for "Save As…" probably belong in DesignLayout. The enable and disable lambda on runningChanged can become m_session->disableWhileRunning. Tests should pin down four things. Save As… writes the options. A store failure is told only once and the command still completes. The load report shows once, over the window. The three buttons are disabled while a build runs and enabled again afterwards.